The tape recorder's output filters recompute their coefficients for every sample. Each call to `tape_signal` evaluates an exponential for the one-pole low-pass and a sine and cosines for the second-order low-pass. The cutoffs and the sample rate come from the synth options and do not change during a recording, so this is repeated, wasted work on the hottest path of synthesis. Long recordings should render faster, and the output must stay sample-for-sample identical to what is produced today for the same options and seed.

At present `tape_signal` applies the span gains and then runs two optional filters. When `options_.lowpass1 > 0` it moves `pole_` toward the deviation by a step of `1 - exp(-2π·lowpass1/rate)`. When `options_.lowpass2 > 0` it builds the audio EQ cookbook low-pass biquad with Q = 1/√2 and runs it in transposed direct form II using `biquad_[0..1]`. All of these coefficients depend only on `options_.sample_rate`, `lowpass1` and `lowpass2`. They are still recomputed for every sample, along with several transcendental calls, even though nothing between samples changes them.

My plan is to compute them once in the `Recorder` constructor. The one-pole step goes into `pole_gain_`. The biquad's normalised b0, b1 and b2 go into `biquad_b_`, and a1 and a2 go into `biquad_a_`. The per-sample code then only does the multiply-adds. The header needs the new members declared next to `pole_` and `biquad_`, and the comments need updating. I could instead cache the values lazily on first use, but that adds a branch to every sample for no gain, since the options are fixed at construction. The constructor always computes the values, even when a cutoff is zero. That is harmless: the `> 0` guards in `tape_signal` stay, so the unused coefficients are never read, and for zero they are finite anyway (sin and cos of 0). A zero sample rate would produce inf or NaN in the constructor, but they would be read only inside guarded code, the same as today.

The arithmetic must not change. I will keep the same expressions in the same order, for example `(1 - cos(w0)) / 2 / a0` and not a rearranged form, so the results stay bit-identical. A test should render with both filters enabled and a fixed seed, and check that the samples equal a reference captured before the change. A second case should have both filters off and confirm the output is just the span-scaled deviation.